The chip detection reports its evidence only in German. The reasons for the detected size and address width, the candidate list, the lines that interpret a bus scan, and the description of responding addresses are all assembled from hard-coded German fragments with numbers spliced in. None of this text can be translated, so a user running the tool in another language gets mixed-language output. The help texts and write-test messages are moving to translatable messages, and detection should follow. Each of these sentences should become a whole message that can be translated, keeping its current German wording and values.

Right now the detection code builds every piece of evidence by string concatenation. In groesse_finden, g.beleg is set to things like "Inhalt wiederholt sich ab " + std::to_string(groesse) + " Bytes". adressen_text builds "Adressen " plus a joined list plus " antworten". kandidaten_text starts with "unsicher, es bleiben " and appends names to it. chip_erkennen prefixes "mit einem Adressbyte " onto the size evidence when the width is unknown. abtastung_deuten pushes fixed German sentences. A translator cannot handle any of this. Most of the sentences are split around a number, and another language may need the number somewhere else, or may need different word order around a list.

The project already has common/message.h. It provides tr() to look up a translation and fill() to substitute %s placeholders from a list, and the neighbouring write-test and sim files are switching to these now. I'll use them the same way here. Each complete sentence becomes one tr() string with %s where the value goes, and fill() supplies the value. The fixed lines in abtastung_deuten only need to be wrapped in tr().

The main choice is message granularity. I keep every sentence whole instead of translating fragments. For the size evidence with an unknown width, I don't concatenate a translated prefix. Instead "mit einem Adressbyte %s" and "mit zwei Adressbytes %s" are their own messages, and the inner evidence is filled in, so a translator can place it. The same applies to lists. The names in kandidaten_text and the addresses in adressen_text are joined first into a local string, which is then filled into "unsicher, es bleiben %s" or "Adressen %s antworten". The contiguous-range case reuses "Adressen %s antworten" with the range "a–b" as the argument. That way there is one plural sentence for both forms. The separators ", " and "–" stay untranslated, which seems acceptable for addresses and chip names. "%s, sicher" gets the single name as its argument.

There is a typing detail. The breite ternary used to be a std::string built from literals. tr() probably does not return std::string, so I construct the std::string from the ternary of tr() results. The ternary inside zeilen.emplace_back in abtastung_deuten should also work as long as both branches are tr() calls of the same type. The groessen.push_back ternary mixes g.beleg, a std::string, with fill() results, which I expect are also std::string, so that is consistent. All of this is worth checking against message.h when I compile.

Nothing about detection logic changes. Conditions, thresholds and the values passed (groesse, groesse / 2, hex of addresses) stay the same. Only the text assembly moves. The German wording must match the old output exactly, including the long pattern and half-repeat sentences that now span two source literals. Those literals must concatenate to the same text with the spacing intact. The message catalogue probably needs the new source strings extracted, and any existing translations keyed on old fragments should get a look.

A test should confirm that in the default German setting, adressen_text produces the same strings as before for one address, a contiguous run and a gapped list. kandidaten_text should match for one candidate and for several. abtastung_deuten should match for an empty scan, eight answers in 50h–57h, and 68h with and without 57h. It would also help to run chip_erkennen against the simulated adapter with an unknown width, to check that the "mit einem Adressbyte …" combination reads as before.